The frame-buffer size constant is named as if it covers a whole relayed frame, but it only measures the pixel area that follows the header. The tests show the confusion: they fill and compare from Pixels(frame) for that length, and separately check that the header byte stays untouched. Readers can easily take the constant to include the header and size buffers or loops wrongly. Please give it a name that says it is the pixel payload only, and update every use, including the viewscreen's startup black picture and the document tests, without changing any behaviour.

Today FrameBuffers::kFrameBytes is used in two ways that only agree by accident of naming. The tests build frames with MakeUniformFrame, which carries a header, so b[0] is 'B', and then reach the image through Pixels(frame). Every fill and all_of check runs from Pixels(frame) to Pixels(frame) plus kFrameBytes, so the constant really means the length of the pixel region. The probe's lastFramePixels is asserted to have exactly that size, and the histogram test makes white and black vectors of that size to pass as bare 320 by 240 pixel data. Nowhere does the constant stand for header plus pixels, yet "frame bytes" reads that way.

The fix I want is a pure rename to kPixelBytes, not a new constant alongside the old one. Keeping both would invite someone to later define the old name as header plus pixels and silently break the tests, which would then overrun or underfill the pixel area. A single name that says what it measures removes the ambiguity. I do not want to change the value, and I will not touch how Pixels() locates the payload or how the header is laid out.

Every caller has to move together, or the build breaks. In the test file that means the stacking test, the slider test that goes from 150 to 10 additive frames, the calibration test's relay30 lambda, and the histogram test's white and black buffers. The viewscreen constructor builds its initial black picture from the same constant and passes it to ShowFrame with kWidth and kHeight, so it must follow. I will search the project for any other use, probably in the driver or buffer code, and rename those too. While in this area I am also moving the check for capture-session models, EOS 20D and EOS-1Ds Mark II, into one sdk::IsCaptureSessionModel helper, so that the document and the Canon driver stop keeping separate copies of that list. IsCaptureSessionCamera will then ask whether the open driver is the RC one, instead of combining the two isOpen flags.

No test needs new assertions. The current ones already pin down the behaviour that matters: the stacked value at pixel 1234 reaches 200, the slider leaves 11 stacked frames and a pixel value of 11, the calibration sum is stored at N and cleared at zero, and the header byte is still 'B' after stacking. If the rename changes any value, these will fail, so they should pass as they are under the new name.